A picture frame (APIC) whose text-encoding byte is one no ID3v2 version defines cannot be parsed. Its description end, and so its picture start, is unknown. Today the parser carries on regardless. Such a frame should be kept byte for byte when the tag is written back as version 2.3. It should be left out of a tag of another version, since its bytes are in the layout of the version it was read from.

Today TagId3v2FrameAPIC::parseValue reads the encoding byte and goes straight on to read the MIME type and description. An encoding above Utf8 tells it nothing about where the description's terminator lies, so whatever it takes as the picture is a guess. For such an encoding I plan to set the cover to none and keep the frame's whole payload in m_raw, starting from the encoding byte. The parser then skips the rest and marks the frame opaque, which reuses the existing path that writes opaque frames back byte for byte in the 2.3 layout.

Opaque alone is not enough. The raw bytes are only right for a tag of the version they came in. So I add an m_unreadable flag with an isUnreadable() accessor, and clone() must copy it. ConvertFramesTo23 then drops such a frame the way it drops 2.4-only ids and compressed frames without a data length. Other places that write to a different version probably need the same check. Tests should pin down three things: an out-of-range encoding yields no cover, and the frame comes back unchanged in a 2.3 tag and is dropped on conversion.